The test helper that dumps every table of a database as text, used to check that two databases hold the same rows, only works on SQLite. It reads the table list from sqlite_master and orders rows by rowid. Tests now run on each engine, including PostgreSQL, so the dump has to work there too and still let two dumps compare equal.

DatabaseDump now lists tables by querying sqlite_master and orders each table's rows by rowid. The exception is sqlite_sequence, which it orders by name because a copy writes its counters in a different order. On PostgreSQL neither sqlite_master nor rowid exists, so the dump fails outright. Tests that compare a database before and after a refused or rolled-back operation therefore cannot run there. I branch on connection.engine() == db::Engine::PostgreSQL. For a server I take the table names from information_schema.tables, limited to current_schema() so that system schemas stay out, and sorted by table_name. The SQLite path I leave exactly as it is.

A server has no rowid, so I order by the first column with "ORDER BY 1". That is probably the id in most tables, and it gives a stable order without my having to know each table's key. Key sequences I leave out of the dump on purpose. A sequence still advances inside a transaction that is rolled back, so including it would make a rollback look like a change. I note that in the header comment. The information_schema query also returns views, which is acceptable here. A test should take a dump on PostgreSQL, run an operation that gets refused or rolled back, dump again, and expect the two dumps to be equal.